A program started with spawnDetachedProcess should receive only its three standard streams. On kernels without close_range (before 5.9), our own open files, pipes and sockets can leak into it, because the failed close is never noticed. Such leaks keep our resources alive in an unrelated process. The behaviour should hold on every kernel and be covered by a test.

In the forked grandchild, execDetached points 0–2 at /dev/null and then calls close_range twice: once for descriptors 3 through reportFd-1 (when reportFd > 3), and once from reportFd+1 upward. Neither return value is checked. On a kernel that lacks the syscall, both calls fail and every inheritable descriptor survives the exec. I want to keep close_range for the upper range, since it is one call regardless of how many descriptors are open. If it fails, I fall back to closing descriptors one at a time up to a limit. That limit has to come from sysconf(_SC_OPEN_MAX), and I compute it in spawnDetachedProcess before forking, because the grandchild may only make async-signal-safe calls. I cap it at 65536 so the loop stays bounded when the limit is huge or unknown. The range below reportFd is small, so a plain close loop works for it.

The test should leave an inheritable /dev/null descriptor and a pipe without O_CLOEXEC open. It then spawns the helper so that it reports its own descriptors, and expects exactly "0 1 2 \n". The helper probably needs a --report-descriptors mode for this, which I still need to check or add.